The kept copies of interrupted saves are only read by the startup pass, which also acts on them. Nobody can check on its own whether their header is read right, or whether incomplete or malformed headers are turned away. I want the header reading testable without side effects.

Today the header of a kept copy is parsed by readRecord into a KeptRecord inside the implementation, and only OfferInterruptedSaves uses it. That path also offers the copy, removes it, or leaves it in place and logs. Testing the parser through it means building a whole support folder and judging the outcome indirectly. A truncated or garbled header would show up only as a copy that is not offered. I want a read-only entry point, ReadKeptCopyHeader(fd, fileSize), that returns exactly what the start would accept.

I won't expose KeptRecord itself. It is probably internal, and tests need only four things: the absolute path, the old and new sizes, and the offset where the old bytes begin. So a small KeptCopyHeader struct carries just those fields, with the sizes defaulting to -1. The function returns std::nullopt whenever readRecord does, which needs <optional> in the header. Because it delegates straight to readRecord, it can't drift from what the start does.

Tests should feed a well-formed copy and check every field, including bodyOffset. They should also cut that copy short at each length and expect nothing back, and feed malformed headers and expect nothing back as well.